A host that runs the run loop from its own event loop, such as the SDL host, cannot sleep properly today. It polls on a short fixed interval even when nothing is happening. It cannot tell when the next timer is due, and it misses work posted from other threads until its next poll. The host should sleep until input, posted work or the next timer arrives, and should wake once a frame only while something is animating. This saves idle CPU and cuts latency.

Today runOnce waits up to maxWaitSeconds, runs due work and calls the frame observers, but it returns nothing. The host therefore can't tell whether an observer wants another frame, and it has no way to ask when the next timer or posted task falls due. All that is left to it is a short fixed sleep. I will make runOnce return the result of callFrameObservers. I will add secondsUntilNextWork, built on nextDueTime: it returns infinity when nothing waits, and otherwise the gap to the due time, clamped at 0 and read under the mutex against the virtual or real clock. I will also add setWakeHandler, which takes a plain function pointer held in a std::atomic, so schedule can call it cheaply from any thread after notify_all without taking the lock. A plain pointer keeps the atomic simple; a std::function could not be stored atomically.

The SDL host will push a custom event from the handler and use a pending flag so that only one such event waits in the queue. If that event type isn't registered, it falls back to a capped wait. A test should cover several things: infinity before any work, values that track virtual advance, one handler call per timer set or task posted (including one posted from another thread), no calls once the handler is cleared, and a runOnce result that follows the observer's return.